Some lines in the SQLite table storage source run past the project's line-length limit and are wrapped differently from what the formatter now produces. That breaks a clean formatting check and makes diffs noisy. The file should match the current formatting rules, with no change to what the code does.

Two spots in this file are wrapped differently from the formatter's output, and one of them breaks the limit. One is the parameter list of `SqliteTableStorage::scanIds`, where `indexFields` shares the first line with `fields`. The other is the `SqliteStatement count(...)` construction in `countWithoutIndex`, whose `QStringLiteral(...).arg(...)` chain hangs far to the right. Other sources in the same pass get the same kind of rewrap, so this is probably the formatter being run again with a narrower column limit, not a hand-picked style. I plan to accept the formatter's output as it is and not invent my own wrapping, so the next format run leaves the file alone.

Behaviour must not change. The SQL text, the quoting through `SqliteConnection::quoted(m_sqlName)`, the `fail` path and the clamp of the count at zero all stay exactly as they are. There is nothing new to test. The project should build, the existing storage tests should still pass, and running the formatter again should report no further changes.